The processor exposes lock, view and skin state straight from its own interface, mixed in with audio and lifecycle duties. Editor-facing state should be reached through dedicated service objects, so that UI panels and tests depend only on the narrow piece they actually use.

Right now the story strip test asks the processor itself for isMotionLocked() before and after clicking the padlock. Other tests do the same kind of thing, calling isMixLocked(), setMixLock, getUiView and setUiSkin on the processor. StoryPanel and PresetPanel also receive the raw processor pointer in several of their constructor slots. The processor ends up as one wide surface for everything the editor touches. I want the parameter-backed editor state to live behind parameterServices(), and storyboard access behind storyServices(). The processor should no longer carry those methods itself.

Once the direct accessors go, every caller has to go through parameterServices(). In this test that means the before snapshot and both click assertions. The behaviour does not change: one click flips the lock and a second click restores it, the tooltip still starts with "Motion lock: keeps this storyboard", and hover clears when the mouse exits. The test should still pin down that toggle round-trip. Other test files and the panel constructors need the same rerouting.